A user who works the program with a single switch still needs a helper for several things. Someone has to start each new session after a stop symbol, hold the drum still, call for attention, and have the last line read aloud. The settings window should let these hands-free options be set. Each one should be off until it is chosen. The window should warn when a chosen symbol is not in the table or is already used by another action.

The settings window already builds one group per option set but Calibration through BuildSpeechGroup, BuildSwitchGroup and the rest, and each of those has a Show… routine that ShowOptions calls for its TOptionGroup. The options now carry a hands-free part: a start-by-reaction flag and pause, call and read-line symbols kept as typed strings. The file section "Hands Free" is written only once a value differs from the default or the section already exists. The window has nothing to edit these yet. I am adding a group called "Без помощника" to the window class. It holds a checkbox, three line edits and a warning label. It has a HandsFreeChange handler, a ShowHandsFreeOptions filler, and a BuildHandsFreeGroup builder that sits next to the others.

Line edits fit better than combo boxes of table symbols, because the options store the symbol as typed. An empty field means the action is off. Because of that, a symbol that is not in the table, or that clashes with a stop or undo symbol, gets a warning instead of being refused. The group has to be disabled together with the other session controls while a session runs. ShowOptions has to cover the new group. Tests should check that defaults leave the settings file untouched, that a value round-trips through the file, and that each warning shows for the right case.